Several dialogs each carry their own copy of the same "set up once, on first activation or show" logic, along with their own done-flag. The copies have already drifted in their comments. This one-time set-up rule should live in a single shared place, so every dialog behaves identically and new dialogs get it for free.

Today TCheckDialog overrides event() for one purpose. On WindowActivate or Show, and only while its private setUpDone_ is false, it calls SetUp(), and SetUp() sets the flag first. TLaenderTS, TManuelTS, TBLZ, TConvertFormTS and TZKAFormTS repeat this almost verbatim. The rule matters because the dialog is activated again every time a message box closes over it. Running SetUp() again would reset the help context and replace the field's validator. The duplication is the real problem, so I will move the guard into the TKMDialog base. The base gets an EnsureSetUp() that flips the flag and then calls SetUp(), plus an event() override that calls it on either event type. SetUp() becomes a virtual that each subclass overrides.

With that, TCheckDialog drops its event() override, the setUpDone_ member and the flag assignment inside SetUp(), and it marks SetUp() as override. TBLZ::done reads the flag, so it needs a SetUpDone() accessor on the base. The base also has to include QEvent. A test should check three things. Set-up runs exactly once across a show followed by repeated activations. It still runs on a display that only delivers Show. Closing a message box over the dialog leaves the field's character validator in place.